When another program changes or deletes a file that is open in the editor, nothing tells the user. An unmodified document keeps showing stale text. The user should hear about it once per change, and an unmodified document should reload in place without losing the cursor position or the view.

Right now a document record knows its file only as it was at load or save time. Nothing looks again, so outside edits go unnoticed until a save runs into them. I'll keep two stamps. `diskStamp` holds the state as loaded or saved. `diskSeen` holds the state last seen, so each change is reported only once. When the file comes back to the loaded state, that counts as no news. Deletion counts only if the file existed before. Unnamed, busy, loading and non-user slots report nothing, and so does an unknown stamp, which probably means the stat failed.

For the reload I reuse `ReplaceDocument` rather than a new load path. I first stash the cursor in `PendingLine`/`PendingColumn` and the top line and left column on the record. After loading, the old view comes back only as far as the cursor stays in view. The left column is restored only when the cursor column still fits within it. Hex mode is skipped. Tests should cover "changed then restored gives no news", a deleted file, and a reload that keeps the line.